Write errors on standard output are not all caught. The tool only checks stdout at the end, when it flushes. A full disk, a closed pipe or a short write during a run can be lost, and the tool can then exit with success. Every write to stdout should be checked, and any failure should print "vellix: ..." on stderr and give an error exit status.

Today FinishStandardOutput flushes standard output and then checks it. The doc comment says it "checks every write made to it". That claim only holds if the stream's state keeps every earlier failure. A short write buffered through std::cout can fail partway, and the stream state alone does not reliably say how many bytes got out. I would rather install a buffer behind std::cout that does the writes to the descriptor itself and records any failure. Then FinishStandardOutput flushes that buffer and reports what it saw. Checking state after each PrintBook or PrintJson call would spread the same logic across every caller, so I am not doing that.

The setup needs its own entry point, CheckStandardOutput, and main has to call it right after ignoring SIGPIPE and before Run. Output printed before that call would bypass the checking. The header comment must now describe both functions. A test should show that writing to /dev/full or to a closed pipe yields kExitError plus a "vellix:" message, and that a clean run keeps its exit code.